When a game is killed while it is writing its play-folder lock, it can leave a lock file that is empty or cut short, such as a partial process number. A lock file can also hold bytes that no game writes. The next start should not be stuck behind such a file, because it names no owner that could still be running. It should take the folder over and tell the player so, naming the lock file's path. If another process really holds the lock, the folder must stay refused and the file left untouched, whatever it contains.

The lock already has an outcome for a lock file written on another host: it is kept, and the refusal names its native path. How the lock treats contents it cannot parse still needs a look. It probably ends in a refusal, or in a misread owner, and after a kill that leaves the player locked out with no clear way back. The kernel lock taken with flock is the real sign of a live owner. If it is held, the owner runs, no matter what bytes it has written so far. If it is free, a file that holds no readable process number names nobody, so taking it over is right. Any note the player sees should name the path.

I prefer this to refusing anything unreadable, which would keep the lockout I want to end. It is also better than trying to parse something plausible out of the bytes, since garbage cannot be checked for liveness anyway. The new owner has to rewrite the file with its own process number and a newline. That rewrite must leave no stray temporary file in the folder. The same concern shows in the ticket saves, which now clear out leftover replacement files.

The test covers three contents: an empty file, invalid bytes followed by two newlines, and "12" with no newline. For each, while a separate handle holds flock, acquiring the lock gives TakenByOther and the file's bytes are unchanged. Once that handle is gone, acquiring gives Held, and takeOverNote contains the native path. The file then starts with the application's pid and a newline, and a listing that includes hidden files shows only the lock file. When the lock is destroyed, the file is gone.